Writing text fields into fixed-size records is a hot path: it runs for every record written, and each call builds temporary strings just to convert UTF-8 to Windows-1250. I want this to convert directly into the record field, with the same bytes written as today.

Today `putString` calls `toCp1250(utf8)`, which produces a converted string. That string is then passed to `putRawString`, which fills the length-prefixed field. That means at least one heap-allocated temporary per field per record. I plan to fold both steps into one loop. It writes into `p[1..]` up to `size - 1` bytes and copies ASCII straight through. For other characters it decodes a code point with `nextUtf8`, maps it with `unicodeToCp1250`, and writes '?' when there is no mapping. Finally it stores the count in `p[0]` and zero-fills the rest of the field. I'm keeping `getString` as it is.

The main risk is drift from the old behaviour. I still need to check that `putRawString` also zero-pads, truncates at capacity and uses the length byte this way. I also need to confirm that `toCp1250` substitutes '?' for unmappable characters. Truncation now stops after a whole character, so no partial sequence is written. `size` must be at least 1, because `size - 1` would wrap. Tests should compare against the old path for plain ASCII, Czech diacritics, unmappable characters, exact-fit and overlong input, and check the trailing zero bytes.